Today the host-link comparison test sends its host-link bytes to only one emulated image, the RP2040 board image, on whatever engine zeb-sim picks by default. There is now an RP2350 image as well, and the RP2040 image can run in more than one emulator. Each of these has to answer the host exactly as the native build does, readings and records bit for bit. The same cases should run against every image and engine pairing. A failure should name the pairing that broke, and a run should skip only the pairings that are missing on the machine.

The fixture is a plain ::testing::Test. Its SetUp skips everything through ZEB_SKIP_WITHOUT_EMULATOR() when no emulator is present. Its run() helper builds the zeb-sim argument list (stdio, virtual, a per-case flash directory, and fixed tc offsets and gain) and, for the emulated side, appends "--image" with rp2040_image(). The single test, BothEnginesAnswerTheHostAlike, walks the LinkCase table. It runs each case natively and emulated, then compares the masked outputs. That covers exactly one pairing, even though the shared test support now describes several targets through EmuTarget values (kUnicornRp2350, kUnicornRp2040, kNodeRp2040). Each of these has a name and an args() that gives the zeb-sim flags for that target.

I want the test parameterized rather than looping over targets inside one test body. The sigrok VCD test loops because it is a TEST_F in another fixture. Here the fixture already owns the temp directory and the run helper, so TestWithParam<EmuTarget> fits cleanly. Each target then gets its own named test through INSTANTIATE_TEST_SUITE_P with target_name. It also gets its own skip: ZEB_SKIP_WITHOUT(GetParam()) in SetUp, so a machine without node or without the RP2350 image skips only that instance. The emulated arguments come from GetParam().args() and are appended as a whole. That carries any engine selection, such as the rp2040js one, as well as the image path, without the fixture knowing about engines. I rename the test to AnswersTheHostAsTheNativeBuild, because there are now more than two engines. The header comment changes to say that the RP2350 and RP2040 images run on Unicorn and the RP2040 image also runs in rp2040js.

The native run does not depend on the parameter, so each instance repeats it. That is wasteful, but it keeps every instance independent, and the per-name directories ("-native" and "-emu" under each instance's own mkdtemp dir) do not collide. The case table and masks stay as they are. The RP2350 image must produce the same bytes as the native build, which is the point of adding it. If it does not, the mask should not be loosened to hide it.

The tools test gets the same treatment, using GetParam().image(). The VCD test loops over the two Unicorn targets. The profile test pins "--engine rp2040js" explicitly, so it keeps measuring that engine. With these changes the test pins down that each of the three targets, given the same input, yields output identical to native after masking, case by case.